The test that checks a failed write-out keeps its buffered bytes and reports an I/O error relies on the machine's /dev/full. On some machines /dev is minimal, sandboxed, or holds something else under that name. There the test is skipped, or it runs against a device that does not behave as the test assumes. I want the test to use a write-always-fails device it controls itself, so it does not depend on the host's /dev layout. Where that is truly impossible, it should skip with a clear reason. This matters because the error-reporting path for buffered and unbuffered writes is otherwise easy to leave untested without anyone noticing.

Today the test checks `::access("/dev/full", W_OK)` and skips if that fails. It then opens "/dev/full" twice through `M_fs_file_open`: once with a 16-byte buffer, where it expects the sync after a write to return `M_FS_ERROR_IO`, and once unbuffered, where the write itself should return `M_FS_ERROR_GENERIC`. The whole test trusts that the path names the kernel's full device. If a container's /dev lacks it, the test silently skips. If something else is mounted there, the expectations are checked against an unknown device.

My approach is to make the device myself. The full device is character 1:7. I can `mknod` a node with `S_IFCHR | 0666` and `makedev(1, 7)` inside the test's `TempDir`, at `dir.sub("full")`, and point both opens at that path. `makedev` needs `<sys/sysmacros.h>` on glibc, so that include goes in with the others. I could instead probe /dev/full more carefully with stat and check major/minor. That still depends on the host having the node, which is exactly the fragility I want to remove.

There are two edge cases where this cannot work, and each gets its own skip. First, `mknod` of a character device needs CAP_MKNOD, so unprivileged runs fail at creation. Second, even when creation succeeds, the scratch folder may be on a nodev mount, and then opening the node fails. I probe that with a plain `::open(O_WRONLY | O_CLOEXEC)` and close it right away. Giving each failure a distinct skip message makes it clear why the test did not run. The `TempDir` cleans up the node along with the folder, which probably needs no extra handling, but it is worth a quick look that its removal copes with a device node.

The assertions stay as they are. With a buffer, the write succeeds and the failure surfaces at `M_fs_file_sync` as `M_FS_ERROR_IO`, with the bytes kept. Unbuffered, the ENOSPC comes straight back from `M_fs_file_write` as `M_FS_ERROR_GENERIC`. Only the device path changes, so the test still pins down the same two behaviours.